The tweak window can't be worked from the keyboard beyond a few shortcuts such as Ctrl+Z and Ctrl+Y. Arrow keys should move the focus onto the parameter tree's categories, and Space should expand or collapse the focused category. Without this, browsing the parameters needs a mouse, which is awkward mid-show.

Right now the tweak window handles Ctrl+Z and Ctrl+Y and answers message boxes with Escape. I'm not sure the plain arrows and Space reach TForm2's tree at all, so that needs a look in the window's event handling. The launcher view is getting Tab, arrows and Space focus handling in the same effort. The tweak window should behave the same way: a Down press brings the focus to the first of TreeView1's top-level categories, and Space toggles the focused node's Expanded flag. I want to reuse whatever focus model the window's UI layer has, probably, rather than special-casing keys inside the tree.

The test opens the window, turns once and presses Down. It sends each key as a keydown and a matching keyup with turns in between, so a key isn't counted twice on release. After that no category is expanded yet. One Space press expands exactly one category, and a second press collapses it again. I count expanded top-level nodes rather than naming one, so the test doesn't depend on which category gets the focus.